The order of standard duct sizes, by cross-section area and then squarer first, exists today only inside the sizing table. It is applied after every size has been recalculated, and again on each call. Other parts of the program need to walk the standard sizes of a shape in that same order, for example to step to the next larger or smaller size. They also need the aspect ratio of a section, and today they cannot get either without building the whole table. The sizing table's rows, order and filtering should stay exactly as they are now.

Today `sizingRows` asks `candidates(shape, maxAspect)` for the standard sizes of the shape. For circles that is every standard diameter. For rectangles and ellipses it is every pair from `standardSidesAndAxes` with the long side at index i and the short at j ≤ i, and pairs whose first/second ratio exceeds a positive `maxAspect` are dropped. Each surviving size is recalculated into a `SizingRow`. The row's aspect is then read back from the recalculated state through `aspectOf(state, shape)`. Finally the rows are stable-sorted by `nominalArea(state, shape)` and then by aspect. The ordering is therefore bound to computed rows and to `CalculatorState` fields, so nothing outside this function can get the standard list in that order.

The ordering does not depend on the state at all. Everything it uses is already in the `DuctSection` of each size. So I will make `nominalArea` and `aspectOf` take a section. A circular section carries 0 as its second size, so both need a circle branch. The area squares `first`, and the aspect is 1. I keep the existing comment's point that the area is the product in double, which is exact for standard sizes. The float-rounded stored areas could split ties that should be equal.

With the order computed from sections alone, I can build the sorted list once per shape. It goes into a function-local static array of three vectors, indexed by the shape's enum value. That relies on Circular, Rectangular and Elliptic being 0, 1 and 2 in that order, which I still need to confirm in the enum. The list holds every standard size. The aspect limit is a per-call setting, so it cannot belong in a shared list, and the filter moves into `sizingRows`. Computing the aspect before recalculation means it is known before the work is done. I pass it straight into the row instead of assigning it afterwards. The structure that pairs list texts with a section becomes a public type, and the header declares the list accessor and the section-based `aspectOf`, so other callers can use them.

I considered keeping the sort inside `sizingRows` and only exposing a helper. But that would leave two places defining the order, and the table would still sort on every call. With one sorted source, the table inherits the order and filtering preserves it, so the output sequence should match today's. One thing needs a check: the old aspect came from `rectLong/rectShort` or `ellMajor/ellMinor` after `recalculateWith`. The new one comes from the section directly. If recalculation ever changes those sizes, for example by rounding, the sorted order or the limit check could change at the boundary. I'll verify that `recalculateWith` stores the section values as given.

Edge cases follow. A `maxAspect` of 0 still disables the filter, because the condition requires `maxAspect > 0`. Circles always have aspect 1, so they pass any positive limit of at least 1. Equal-area sizes with equal aspect keep generation order, because the sort is stable. Exact area ties between rectangles such as 400×200 and 800×100 fall to the squarer one first, as before.

Tests should cover four things. For each shape, the standard list must be non-decreasing by side product, with ties by non-decreasing aspect. For rectangles and ellipses, the long side must never be shorter than the short side. `sizingRows` must give the same rows, in the same order, with the same aspects as before, for a few limits including 0. A row whose aspect exceeds a positive limit must never appear. Repeated calls should return the same list object, and circular sections should report aspect 1.